Writing the report lines costs more than it should. For every case or incident row, the field writer grows its output string by the most the fixed fields could take, writes into that room and then cuts the string back. Growing a string fills the new bytes before anything is written, so each line pays to clear room it then overwrites. Free texts go through the same grow-and-cut cycle. The bytes written must stay exactly the same, earlier content in the output must be kept, and the large-page handling of the big line buffers should move with the buffers.

At present FieldWriter holds a std::string& and, in makeRoom, resizes it by room_ and points at_ just past the old end. Fixed fields are then written through at_ with no checks. finish() resizes the string back to written(), which is the distance from data() to at_. A non-empty free text first shrinks the string to what has been written. EscapeFreeText then appends straight onto it, and makeRoom grows it again. Every std::string::resize that grows fills the new bytes. That happens at least once per row, plus once more per non-empty free text, and all of those bytes get overwritten or thrown away. Across every row of a case file, that is wasted work in the hottest loop of the report.

What I want is an output buffer that can hand out uninitialised room and be ended at a pointer. I will give it four operations. room(n) ensures capacity and returns the write position. endAt(p) sets the end to p. append adds bytes. view() gives the result to callers and tests. makeRoom then becomes a single call to room(room_), and finish() calls endAt(at_). The pointer arithmetic in written() goes away.

Free text is the awkward part. EscapeFreeText writes into a std::string, and its output has no fixed bound, so it cannot go through the raw pointer. I could overload it for the new buffer, but that spreads the buffer type into the text code. Instead, I escape into a scratch string and then end the buffer at at_ and append the escaped bytes. A fresh string per text would allocate, so I keep one thread_local string that I clear before each use. Once a text as long as the current one has been seen on that thread, there is no further allocation. This matters because writeOtherLines runs parts on several threads. Empty free texts still skip all of this and write only the separator. dropLastSeparator still just steps at_ back by one.

The type change spreads outward. BuildCaseFields and BuildIncidentFields in the header take the new buffer. So do CaseLines' otherLines, incidentLines and laterOtherLines, and writeUntakenLines with its per-part vector. incidentLines.append needs view() when taking another buffer's bytes. reportBytes adds the buffers by move. The explicit preferLargePages calls in the CaseLines constructor should go, because the buffer probably owns that choice when it reserves; I still need to check that it does. The tests switch to the new buffer and read it through view().

Tests should pin down that the bytes written do not change. That covers escaped free texts inside a line and the out-of-table key reported for the first bad index. They should also check that a buffer which already holds earlier bytes keeps them in front of the new fields. caseLine should therefore build its buffer from a given prefix. The test of the longest line fitting its room guards the room bound itself.